ShmOpen refuses any existing shared memory object whose size differs from the one asked for, even when the object is larger and a caller only needs its first part. Only an object smaller than requested should be refused; a larger one should open and be shared.

Today ShmOpen compares the fstat size of an existing object with the requested size for inequality. Any mismatch fails with EINVAL, so a program that asks for less of an object than its creator made cannot attach. Mapping a prefix of a larger object is harmless, because mmap of the requested size stays within the file. A shorter file is the real hazard, since touching pages past its end would fault. So the test becomes "smaller than size" rather than "not equal to size", and the header comment is reworded to match.

The existing test currently opens "obj", a 4096-byte object, with 100 and expects refusal. It should pin down both sides. Asking for 8192 fails with errno EINVAL; I reset errno first so that value really comes from this call. Asking for 100 succeeds, reports created as 0, and byte 99 shows the 0x5A written earlier, which proves the mapping is shared. It then gets closed so the last-close cleanup still holds. I also need `<cerrno>` in the test.